Pressing F1 (Help) in the main window does nothing useful on its own. It shows the suite's old help file only when Brovix.exe sits beside the program, and otherwise it shows a message pointing to a website. Help should open the program's own help, showing the CSS editor's current keys, wherever the program is installed.

Today MMHHelpClick checks through the shell whether FProgramFolder + "Brovix.exe" exists. If it does, it hands the old Help/brovix.hlp file to ShowHelp with context 69. Otherwise it shows a message box built from SHelpHostMessage and the site address. A standalone install almost always falls into that second branch, so the user gets a message instead of help. The key list also can't match the user's settings, because the editor's key bindings can be changed.

My plan is to show a help window that belongs to the main form. I'll create it lazily on the first F1 and keep it in FHelpWindow, which starts as null and is owned as a child of the form. Each time, I'll pass it MainCodeMemo().ActiveSettings().KeyStore so the key list it shows is current. Reusing the one window means a second F1 refreshes it instead of stacking copies. I'll expose HelpWindow() in the header so a test can check that F1 creates the window only once and that the window gets the current KeyStore. The header comment on MMHHelpClick needs to be updated too.